Debug lines built with boost::wformat are formatted before the log can check its level. Code that logs in a loop, such as metadata parsing over a very large tag, therefore pays the full formatting cost even when debug logging is off. Callers need a cheap way to ask whether a level, or an RTMP library level, would be written by the log that is current now. With no live log, the answer should be no.

Today a wformat message is formatted as it is built, so it is already formatted when the level is seen. Only the printf-style calls and RtmpLog can skip the work. I plan to add LogEnabled(level) and RtmpLogEnabled(level) next to the existing entry points and take the wformat message by const reference. Hot callers such as FLVMetadataPacket::parseKeyNumber can then guard their formatting. Putting the level into each call would not help, because the argument is built before the call is made.

The risk is in remembering the threshold. If the check keeps one stale value, a log published later with a different threshold gets the old answer. If it keeps a value after the log is gone, it reports true with nothing to write to. The test should pin down four things. First, publishing a quieter log and then a louder one moves the answer in each direction, including when the earlier log is published again. Second, a debug line reaches the new log. Third, RtmpLogEnabled follows RtmpLog's mapping: level 0 is DEBUG, so it is off at threshold 1, and level 1 maps to ERROR, so it is on. Fourth, once the last holder of the log drops it, even FATAL reports false.